When the history command lists the focus keys, each key is joined through a throwaway temporary string holding the separator plus the key text. The keys should be appended to the list directly, with exactly the same space-separated output, so this small loop reads plainly and does no needless allocation.

History reads focusKeys from the stored options. For Romaji and then Kana, it walks the keys that KeysOfText yields and grows the string chosen. Today each step evaluates the empty-or-space pointer plus KeyText(key), which builds a new std::string. That string is then appended and thrown away. The output is correct, but the expression is dense and allocates once per key for no reason. I will append a single space whenever chosen is already non-empty, then append KeyText(key) on its own. This keeps the result identical and avoids any intermediate string. I prefer that to leaving the ternary in place and only reserving capacity, because the ternary is the unclear part.

The edge cases need to stay as they are. The first key gets no leading space. There is never a trailing space. Because chosen lives outside both loops, the first Kana key still gets a space when Romaji keys came before it. An empty focus still gives an empty string. A test should pin down that exact joined text for Romaji-only, Kana-only, mixed and empty focus.